Every logging path in the platform writes to standard error its own way. Each has its own lock or none, and each has its own capture hook or none. So tests have to scrape stderr text and count newlines to check what was logged. Route NSLog, os_log, ActivityKit and service logs through one shared writer. Tests should then be able to capture structured entries (channel, level, stream, message, full line) the same way everywhere.

Today NSLog builds a timestamped prefix, appends the message and a newline, and writes the line to STDERR_FILENO. It holds a function-local mutex while doing so, through its own writeAll loop that retries on EINTR. The oslog logger has a separate mutex and a ScopedLogCapture with a global vector. ActivityKit and the service log each do their own single write. Tests for the activity-state decoder capture raw stderr and count '\n' to check that exactly one NSLog line appeared. That is brittle and ties the tests to formatting.

I'll have NSLog hand the shared logging::write an entry with Channel::NSLog, Level::Notice, Stream::StandardError, the bare message, and the full line without a trailing newline. The reserve drops its +1 to match. This assumes the shared writer appends the newline and takes care of locking and partial writes; I still need to check that in its implementation. The local mutex, writeAll and <mutex> go away. Tests should assert one entry on the NSLog channel whose message equals decodeFailureLine. They should also check that repeated failed decodes give one entry each.